The reader keeps every parsed int as 64 bits. A scan file holds a few million numbers, almost all whole thousandths of a millimetre that fit in 32 bits, so the parsed profile takes more memory than its own text. Ints should take half the room while they fit, and the full value must still come back for numbers past 32 bits.

Today `ScanDocument` keeps its ints in a plain `std::vector<std::int64_t>`. `ScanReader::reserve` sizes that vector once from the text, and `read_int_row` calls `resize(first)` on it to drop a partial row when it gives up. Readers reach the ints through raw `const std::int64_t*` pointers. I want a pool that holds 32-bit values until the first value that does not fit, then switches to 64 bits for the rest of that document. When it switches, it copies the narrow values into the wide vector and gives back the narrow vector's memory by swapping it with an empty one.

A per-value tag or separate spill list would make every index lookup branch or search. One whole-pool switch keeps indexing flat. The wide vector should be reserved to the larger of the remembered reserve and the current count plus one, so the switch copies once and growth stays cheap. `truncate` must act on whichever vector is active, because `give_up` can run after a row has already widened the pool. Everything that took `int64_t*` (the host list builder, render, RawRows, rows_in_mm) moves to a View that offers `[]` and `+`. A test should read rows that hold INT32_MIN first and 2147483648 later, followed by a plain int list, and check that every value prints back exactly.